Keeping or dropping among exploding dice works, but dropping gets slow as the dice grow. When the number of dice that may count toward the cap is small, most of the work goes into the rows where a die has no count (C = 0). Those rows hold long sum tables, and building the pool by repeated squaring multiplies them against each other over and over. I would like the odds for drop expressions such as "4d3!dl3" to come out exactly as they do now, but without that cost.

In Kept, each rank step turns the die into a table by count with DieByCount, then raises it to the n dice with PoolOf. That table is indexed by C below the cap, and each entry is a TCounts over sums. Judging by the name, PoolOf raises the table by repeated squaring. Each squaring combines every pair of rows. In a drop, the C = 0 row is probably the long one, since those are the dice whose whole exploding range still adds to the total. So the long tables get multiplied together at every step.

Splitting the die into F0, its C = 0 row, and R, the rest, gives (F0 + R)^N = sum over j of C(N, j) F0^(N−j) R^j. Every factor of R adds at least one to C, so R^j only has entries at C ≥ j, and j never needs to go past cap − 1 or n. I compute F0^(n−most) once with SumOf. Each higher power then comes from the one below by a single SumOfTwo with die.front(), which is one die at a time rather than squaring the long tables. R^j grows by Joined with rest. These are short as long as few dice have C above zero. The j = 0 term is just F0^n and goes straight into pool.front(). For the other terms, I keep the binomial C(n, j) as a multi-limb number of the pool's width, using MultiplyBy and DivideBy. Multiplying by n − j + 1 before dividing by j keeps every step exact. Each product is then added into pool[c] through Accumulate with that factor.

I only take this path when the step is not a keep, cap > 1, and die.front() is non-empty. Otherwise PoolOf stays, because with no C = 0 row the expansion gains nothing. I also skip a term when either none[j] or restPower[c] is empty. That avoids combining empty tables. When n is below cap − 1, most is n, so no power of F0 is ever negative.

For a test, I add "4d3!dl3" to perDieFormsMatchTheirDice. It drops three of four exploding dice, which runs j up to a high most and leaves almost everything in the C = 0 row. The existing drop rows already cover the small cases. Any mistake in the binomial factors or the power indexing would show up as a mismatch against the per-die form.